Timer delays in a ladder program can only be written as a bare 32-bit number of microseconds. A delay such as 250ms, 1.5s, 2min, 2h or an IEC literal like T#1h30m is refused as a parse error, even though the stimulus reader already understands unit times. Writers end up converting by hand and lose readability. Timer lines should accept these time forms and read them exactly. When a time is not a whole number of microseconds or is too long, the error should say so plainly. Plain numbers must keep working as before.

Today the ELEM_TIMER constructor reads its third token with NumberToken. That function parses a 32-bit decimal and throws a ParseError that calls the token a number. Every timer built on ELEM_TIMER therefore rejects anything with a unit. The ELEM_TOF constructor delegates to it, and the new ELEM_TP constructor I'm adding for the pulse timer does the same. Meanwhile the unit-time reader sits in the stimulus/scan-clock code with its Unit table and ReadTime. I'm moving that reader into a shared text/time_text.h, alongside an IEC reader and a LooksLikeIecTime test, so the program reader can use the same logic.

I'll add a DelayToken that tries ParseNumber first. A bare integer then keeps its old meaning and isn't marked as written with a unit. Otherwise it sends T#-style text to ReadIecTime and the rest to ReadTime, and switches on the TimeRead result. kRead returns the micros as int64_t with a flag saying a unit was used. kNotWhole and kTooLong each get their own message; the too-long one states the 2^62 microsecond ceiling. kNotATime falls through to one message that lists the accepted forms with examples and quotes the token. I'd rather not widen NumberToken itself. It also serves counter limits and the new ELEM_PRESET_COUNTER preset, where a time makes no sense.

The timer keeps the text as written in delayText, via KeepText, only when a unit was present. Diagnostics can then echo "250ms (250000 microseconds)" instead of the bare number. Because a time can now exceed 32 bits, delay must be able to hold more than INT32_MAX. The static checks need a new rule that flags a delay the 32-bit timer count can't reach. The retentive timer gets one less, since it counts a scan past its period. Both the header field type and that check live elsewhere, and I still need to confirm delay is wide enough to take an int64_t.

There are edge cases. A negative plain number still goes through ParseNumber as before. "-2h" is not a time, and neither is "2H", because unit times are lower case. T# forms accept lower-case t and upper-case unit letters, underscores between parts, and units in strictly descending order. The tests should pin these down: exact micros for 1.5s, 0.5h and multi-part IEC values; kNotWhole for sub-microsecond fractions; kTooLong just past 2^62 microseconds while the value just below it reads; and the rejected near-misses such as T#1min, T#5 and TIME#1s.

In the same file I'm also adding constructors for the pulse timer, for the preset counters (name plus a NumberToken preset), and for ELEM_RES, which takes only a name and bumps the owner's resetsAndDownCounters_ tally. The Kind switches in the checks have to list the new kinds.